The timer-service test that sends messages before and after init checks its log output against a table of level, module and message. It never checks which function wrote each record, and it accepts the last message by prefix. The shared table-comparison helper is being dropped from the common test header, so this test has to stop using it. The test should compare the exact text of the whole "os_time" log, including each record's reporting function. Only the running service's thread handle, which the test cannot know, should be left unchecked.

Right now the test collects the records from `capture.all()` whose module is "os_time" and passes them to `vxmtest::expectRecords`. That helper compares the count, then each record's level, module and message. A trailing '*' on the last expected row turns that row into a prefix match, which is how "g_pTimerThread = 0x*" gets past the unknown thread pointer. The helper ignores the function that logged a record, so a message written from the wrong place would pass. The helper is also leaving the shared spine header, and the stats and thread tests are moving off it too.

I'll build the "os_time" records as text with `vxmtest::logLines(capture, "os_time")`. Each record becomes one line: level, module, function, then message. The whole text is compared with one `EXPECT_EQ`, so a missing, extra or reordered record shows up as a readable string mismatch. This replaces a per-row table.

To mask the handle, I find the last "0x" with `rfind` and erase from just after it up to the next newline. The callback pointer `cb` also prints as 0x…, but it appears only in earlier lines, so the last "0x" is in the final `g_pTimerThread` line. If that line ever lost its "0x", `rfind` would find the callback pointer's "0x" in an earlier line instead, the erase would cut the wrong place, and the comparison would fail, which is acceptable here. The init message starts with a space, so the expected text needs two spaces after "VXM_timer_init:". The test should pin every level, the function names `VXM_timer_add`, `VXM_timer_cancel` and `VXM_timer_init`, the order, and that nothing else is logged under "os_time".